The shared datasets that every window and command reaches through the shell state carry names like partsData, usedPartsData, workOData, vehicle2Data, laborTData and miscData. These are abbreviations with a redundant "Data" suffix, and several of them hide what the dataset actually holds. For example, it is not obvious that "vehicle2" means all vehicles or that "misc" means charges. Readers of the parts-line and work-order code keep having to look the names up. Each dataset should have a short, plain name that says what it holds, and this should hold everywhere the datasets are used.

In this file the parts-line commands reach two shared datasets. One is usedPartsData, the work order's parts lines, which backs PartsLineEditor::line() and the RecordCommand calls in addPartsLines, editPartsLine, deletePartsLine and stepPartsLine. The other is partsData, which moveStock refreshes quietly after updateStock so that the stock shown matches what was just changed. The names say little. "usedParts" is really the lines of a work order, and the "Data" suffix adds nothing because every dataset member of SharedDatasets is a RecordDataset pointer.

The rename belongs in the SharedDatasets declaration itself, with every member renamed in one pass: partsLines, parts, workOrders, customers, customerVehicles versus vehicles, charges, and the rest. Adding aliases or renaming only the members this file touches would leave two vocabularies side by side. The constructor should also pass the new names to make(), so the object names match the members. Table names stay as they are, so this is a pure rename and behaviour does not change. I need to check whether anything looks a dataset up by its old object name string, such as "UsedPartsData" or "PartsData", through findChild or a saved layout. A lookup like that would fail silently rather than at compile time, so I have to search for it.

Here the work is mechanical. Every usedPartsData becomes partsLines and partsData becomes parts, and moveStock's refresh still targets the parts dataset. The other users also have to follow, including the part window, the purchase workspace, the work-order commands and the tests, and the compiler will point out any I miss. The existing tests need no new assertions. They only have to compile and still pass against the renamed members, for example the stock test reading shop.data.parts and the choose path appending to shop.data.partsLines.